When a database folder's lock file is a symbolic link, a switch to that database fails, but it is reported as "another program holds it". That is misleading. The folder is not in use by anyone. It is unusable. The failure should be reported as its own distinct outcome, and the currently open database and its copies should still be left untouched.

Today openAndLock treats any result from DatabaseLock::acquire other than Locked as InUse. So an OpenFailed result, which is probably what acquire returns when the lock file is a link or a folder, gets reported as if another program held the lock. I'll switch on the acquire result instead. Locked proceeds, InUse stays InUse, and OpenFailed becomes a new OpenDatabase result, LockUnusable. Both failure branches still reset the context before returning. Callers mapping results to messages (E12, 104, 204) probably need a look so the new result maps to "unusable" rather than "in use".

In the OpenDatabase test, which checks that a failed switch leaves the open database and its copies, I'll add a case. It makes a fresh database, Linked.cxdb, gives it a .PLLock.pllk that is a link to the garbage file, and expects LockUnusable. The existing loop then checks that nothing about the current database changed. Pointing the link at a real file matters, because that is what shows a plain open would otherwise follow the link.